The two panels cannot filter by past draws. Users want history conditions (历史条件) on the last-three and last-two panels, whose kept values depend on recent draw results. They are filled in like the value-set families and run after them, in the same "缩水" pass. A history condition the user fills in must never be dropped silently. If a run has no draw history, it should fail clearly before any box is written, not give a result that leaves the condition out.

Today a panel's steps are the form's boxes followed by the value-set families. The panel tests check this order by taking the value-set count away from the total steps. FilledCondition holds a plain Condition, so the tests compare it with the step's apply directly. A history condition does not fit that model. Its outcome depends on a DrawHistory as well as the box text, so it cannot be a bare function value. I am giving FilledCondition and the call sites a ConditionCall, which can wrap either a plain Condition or one bound to history. Panel also gets a history_sets span, and each panel's steps become the form, then the value sets, then the history steps. For the last-two panel that is JoinSteps applied twice.

In this test file, the counts have to grow by the history steps: six more for last-three and five more for last-two. ValueSetsRunAfterTheFormInTableOrder must now subtract the history sets too, or the form boundary lands in the wrong place. Its assertion still marks every step from that boundary onward as kValueSet, so the history steps probably also count as value sets. FindValueSetFamily returning &history->set points the same way, and that needs a look. FilledConditions no longer hands back the step's Condition as it is. The test should first assert that the wrapped call actually holds a Condition, and only then compare it.

The edge case is a filled history condition with no history. FilledConditions still lists it, and applying it throws HistoryNeeded, so it is never left out. RunPanel must throw before writing any box. The members-kept test needs a small draw history so that history steps can be applied at all.